The television border overlay looks up the window face colour through the global host itself. Because of that, the video code depends on the machine and host layer, and every test or benchmark that draws a border has to install a fake host first. The overlay should get the face colour from its caller, so the video code stands alone and tests can check the overlay directly.

Today the `overlay` template calls `host().face_colour()` on every frame. It keeps its cached per-pixel values in the static `kept` and rebuilds them when the mask size or the face changes. This is the only reason the border file includes the host header, together with `present_frame`, which just forwards to `host().present()`. It is also why the border tests build a `HeadlessHost` and swap its `face` field for each frame. I'll add an `rgb_colour face` parameter to every `apply_tv_border` overload and pass it through to `overlay`. I'll move `present_frame` to the frame driver, where `h.face_colour()` is already within reach. Injecting the host some other way would keep the dependency alive, and a plain value is simpler.

The cache check on `same_colour(face, kept.face)` stays as it is, so a caller that passes a different face per frame still gets a rebuild. That makes the overlay test pass `frame.face` directly, with no host set up. Every call site needs the new argument: the frame driver, the benchmark and the changed-rows tests. In the changed-rows tests the old host face of 212, 208, 200 becomes a literal.